Reloading the relay configuration should start every load from a clean slate. Today only the viewer flag and the source index are cleared, one field at a time, so any other runtime or derived state can quietly carry over from an earlier load.

Right now, near the end of loading, loadRelayConfig clears two fields by hand. It stores false into viewerActive and 0 into srcIndex with relaxed ordering. The destination and command-sender lists are built by free functions that take the whole RelayConfig. So whatever state sits beside the file-read settings is spread across the struct. Each new field needs its own reset line, and one is easy to forget.

I am grouping the runtime choice of source and viewer into a selection member that has its own reset(). Its fields are atomics, so a plain assignment from a default value would not work; a reset method keeps the stores in one place. The endpoint data goes into its own value type, which I can simply assign a default-constructed instance. What fills config.endpoints after loading still needs a look, because it must run after this reset and not before.

Other code has to follow. prepare takes its destinations from config.endpoints, and joinListeningGroup takes only the endpoints. The header no longer declares buildDestinationList and buildCommandSenders, so their callers need checking. The tests now set config.selection.srcIndex and config.selection.viewerActive. A test should pin down that reloading after the source index and viewer flag have been changed brings them back to 0 and false. It should also check that no endpoint data from an earlier load survives.